Every test that talks to the local sample service or fixture service builds its own HTTP client with the library defaults, each written slightly differently. Any client setting these local-server tests should share has to be repeated in many places and can drift between suites. I want all of these tests to get their client from one shared place, so local requests behave the same in every suite.

Right now each test builds a plain httplib::Client on its own. Some pass a root URL such as service.root(), server_.rootPath() or server_->rootPath(). The fixture service tests pass "127.0.0.1" and service.port() instead. So nothing ties these clients together, and a setting meant for talking to a loopback server, such as a timeout or connection option, probably has to be added by hand in every helper and every one-off GET. I would rather put client creation in one fixture header next to TemporaryHome. It needs overloads for the root-URL form and the host-and-port form, and it returns the client by value. Callers then keep their shape: the `httplib::Client client = ...` locals, the `http()` accessors that already return a client by value, and the client built inside the std::async lambda in the lifetime test. This relies on httplib::Client being movable, which I expect it is.

Every suite that builds a client needs the new include. I should also check for other client constructions across the test tree and whether the build needs the header listed. The existing suites are the test here: each one must still reach its server, with the same statuses and decoded replies as before.